The test helpers spell acronyms inconsistently. Reply::Json and CommandTest::Url sit beside names such as DrivesListJSONTest and ReadMemJSON. The test code should use one acronym style throughout, so that helpers are easy to find and new tests follow a single convention.

The drive-address tests script the fake device with Reply::Json(kDrives), and the two cases here each call it once. Other test files do the same, the header comment on CommandTest shows Reply::Json as its usage example, and drive tests build expected output with helpers like SuccessJson, ErrorJson and JsonText. Meanwhile suite names already write JSON in capitals (DrivesListJSONTest, FsCatJSONTest, MachineTest.ReadMemJSON). The mismatch is only a naming wart, but it is spread across many call sites.

I'm renaming to the all-caps form everywhere rather than lowering the test names, because the capitalized acronym is already the style in the suite names. Reply::Json probably lives in the scripted device helper. It and CommandTest::Url (plus DeviceSession's Url) need their declarations and definitions renamed together with every caller, including the usage comment. Otherwise the build breaks. Behaviour is unchanged, so the existing tests, which should compile and pass exactly as before, are the check. No new test is needed.